The options tab area under the cheque is created and owned by the fold-out panel, and everyone who needs a settings page has to reach through the fold-out panel's pages() accessor to get it. That ties the settings wiring to the fold-out panel's insides, even though it only needs the panel to open and fold. The window should own the options area, place it itself and hand it directly to those that fill or bind its pages. The fold-out panel should keep only the job of showing and hiding it. The settings pages should behave exactly as before.

Today SettingsPages gets at the options area through m_panel.pages(). In bind() it takes that pointer once and registers whenMade callbacks for the Preferences, Control, Preferences3, Font and Control2 pages. The Preferences3 callback binds both the conversion fields and the default beneficiary. The control entry's action folds the panel when it is open. Otherwise it toggles it onto the Preferences3 tab, again found through m_panel.pages()->tab(...), and disables the entry. Each bind* function, and applyFontReaction, goes through m_panel.pages() again to fetch its typed page.

The root of the coupling is that FoldOutPanel builds the OptionsPanel itself with new and exposes it. So the window, PrintPages, AdjustmentCommands and this class all treat the fold-out panel as the owner of the tabs. I am moving creation out to the window. FoldOutPanel will take the OptionsPanel in its constructor, along with an optional button band, and its pages() accessor goes away. Once that accessor is gone, SettingsPages no longer has any way to reach the pages through the fold-out, so it has to be handed them directly.

I will pass the OptionsPanel as a reference and keep it as m_pages beside m_panel. It can never be null here, and it lives as long as the window, which is also this object's QObject parent. That matches how the other collaborators, m_panel included, are held. I considered having FoldOutPanel forward whenMade, tab() and the typed page getters instead. That would turn it into a proxy for every page type and undo the point of splitting it out. SettingsPages still keeps m_panel, but only for what the fold-out really owns: isOpen(), fold() and toggle(). The tab that toggle receives now comes from m_pages.tab(OptionsPage::Preferences3).

Ordering needs care. The OptionsPanel has to be built before SettingsPages, and before FoldOutPanel and PrintPages, at the window's construction site. I still need to check that site and see that all three receive the same instance, otherwise bindings would land on a panel that is never shown. Inside SettingsPages the member declaration order should put m_pages right after m_panel, so it matches the initializer list and avoids reorder warnings. The registrations in bind() happen at the same point as before, so pages that are made lazily still get bound on first creation.

Other places must move in the same way. The header needs a forward declaration of OptionsPanel and the new constructor parameter placed after the FoldOutPanel. PrintPages takes the OptionsPanel too, and because its signaturePage() getter is being removed, it offers inserting a page before the signature tab and asking whether the signature page is shown. AdjustmentCommands takes the panel as a pointer and makes namesPage() private. FoldOutPanel gains shows(), addPage() and an openRequested signal for its "Options" button. Any remaining m_panel.pages() or ->pages() calls elsewhere in the project will fail to compile, which helps me find them.

A test should build SettingsPages against a standalone OptionsPanel and FoldOutPanel. It should then force each page to be made and check that the page shows the stored settings and writes changes back. For example, ticking the default beneficiary with an empty text should leave BenefPrior off. The test should trigger the control entry while the panel is folded and check that it opens on the Preferences3 tab and disables the entry, then trigger it while the panel is open and check that the panel folds. It should also check that the Preferences3 page binds both the conversion fields and the default beneficiary.